The console commands (open, save, export, load texture, background opening) take the whole editor object and reach into whatever they need: import settings, background-open state, the UI's texture cache, the UV view's texture fields. That ties the command code, and its tests, to the full application and its UI. I want the commands to depend only on what they actually use: the document, console messages, textures, the view settings they touch, and their own open state. Then they can be built and tested without the editor. The commands should behave exactly as they do now.

Today finish, the BackgroundOpen constructor, requestOpen and pollOpen each take an Editor& and read straight off it. It uses e.importSettings to build the ImportSettings copy handed to the worker thread. It uses e.opensInBackground to choose between an immediate open and a background one, e.backgroundOpen to hold or queue the read under way, and e.openProgressAfter to decide when pollOpen starts printing progress lines. The neighbouring command code goes further: it reaches through e.ui->textures() for the texture cache and sets e.uvTexture and e.showUvTexture = 1 directly on the editor.

The problem is coupling, not behaviour. Including the editor header pulls the whole application into console code, and a texture lookup through the UI pointer means no command can run without a UI. I'd rather name the dependencies. A command context exposes doc, consoleMessage, a textures reference and a viewSet holding uvTexture and showUvTexture (now a real bool set to true). It also carries a commandState that owns the open-related state: importSettings, opensInBackground, backgroundOpen and openProgressAfter. Forward-declaring Editor alone would tidy the includes but leave the coupling, so I won't stop there. Grouping the open state under commandState keeps it together and makes it obvious who owns the background read.

One detail matters. commandState holds a std::unique_ptr<BackgroundOpen>, and the header that declares it probably only forward-declares BackgroundOpen. So CommandState's constructor and destructor have to be defined out of line, in this file, where BackgroundOpen is complete. Otherwise unique_ptr's deleter is instantiated on an incomplete type. I'll default both here.

Nothing about the flow should change. The worker still captures a copy of the settings and the model's texture pointer. A finished open still moves backgroundOpen out before calling finish. A queued next path still opens via requestOpen with kConsole. The progress line is still only printed when it differs from lastShown. The editor itself probably needs to provide this context, since tests keep passing `editor` to pollOpen. The header declarations for requestOpen, pollOpen and BackgroundOpen, the command table's function-pointer type, and every command signature (openCommand, saveModel, loadTexture, exportModelTo, takeOpenedModel) all move to the new parameter type. The remaining callers elsewhere still need a look. A few long lines get rewrapped along the way.

The existing tests should pin this down once they set editor.commandState.importSettings, opensInBackground and openProgressAfter instead of the old fields. The background-open test still has to see progress lines, the "will be opened after" queuing message, and the finish at a later poll. The import test still has to show the "F5 saves the model as" message and the loaded polygon count. It is also worth checking that loading a texture still turns on the UV view's texture.